Start-up notices, such as warnings about configuration found at launch, currently pop up as message boxes while the splash screen is still showing, before the main window exists. They should appear only once the main window is up, so the user sees them over the application and not over the splash.

In firstShow, right after the user library tree is filled by Okresl_Skrypty, I loop over m_config.startupNotices and call prompter().ShowMessageBox for each one. That happens synchronously, in the middle of building the window, before the Preview tab and the editors exist. Because each message box is modal, it blocks start-up and sits over the splash. My fix is to post the loop with QTimer::singleShot(0, this, ...). The queued lambda then runs after firstShow returns and the event loop has shown the window. I guard it with isEmpty() so no timer is posted when there is nothing to say. Using `this` as the context object drops the call if the window is destroyed first. The lambda reads m_config when it runs, so the notices stay in the config until then.

Separately, askToReplaceScript never used its ScriptEditors parameter. I drop it from the declaration and the definition, and update the callers in DocumentController::openScript and UserLibraryController::Wczytaj_Skrypt. A test should check that no notice shows during firstShow and that every notice shows, in order, after the event loop runs.